Running the desossa weighing host with --help on a machine without a display (a server, a CI job or an SSH session) fails instead of printing usage: the program insists on a display before it will say how it is meant to be run. The help text itself is also thin. The description is just "Pesagem da desossa", and the options do not say which environment variables supply their defaults. Asking for help should work anywhere and exit cleanly. It should list every option and explain what the host opens, how the station is chosen, and which variables each option falls back to.

Today main builds korva::app::Application as its very first step, then builds a QCommandLineParser and hands it the app in cmd.process(app). Every option except --nao-modal is a local QCommandLineOption whose default is read from an environment variable: KORVA_IDIOMA, KORVA_EMPRESA, KORVA_MODULE, KORVA_CONNINFO and KORVA_HOST_SCREENSHOT. Parsing, including --help, only happens after the application object exists. That object is probably a widgets application, and it needs a platform plugin and a display. So with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the process dies before the parser ever sees --help.

The obvious reordering does not work. Qt allows only one application instance at a time, and the parser needs one to process. I also don't want to construct and tear down a QCoreApplication before every normal run just to parse. Instead I'll scan argv by hand for the help spellings QCommandLineParser recognises: --help, -h, -? and --help-all. Only when one of them is present do I create a plain QCoreApplication, set the same application name, and let the parser print the help. QCommandLineParser::process exits the process itself when it handles help. The return 0 after it is only a fallback, and it keeps the exit code at 0 either way.

The risk is two option sets drifting apart, with the help path describing options the real path doesn't have. So I'll gather the parser and all six options into one struct, LinhaDeComando. Its members are initialised with the same names, value names and environment defaults as today, and its constructor sets the description, adds the help option and registers the options. Both paths build that struct. In the normal path I'll bind const references named naoModal, idioma, empresa, modulo, conninfo and captura, plus a reference to cmd, so the rest of main keeps reading values exactly as it does now. The member order does not matter: the parser and all the options are initialised before the constructor body calls addOptions.

While I'm there I'll make the text worth reading. The description will say that the host opens the production order list ("Entrada Produção") for the station, and that the station is the computer name or the ClientName variable. Each option that has a default will name the environment variable that feeds it in its description. --conninfo will get an example and a note that without it the PG* variables apply. The file's header comment should also state that --help answers without a display.

Edge cases: the scan skips argv[0] and compares whole arguments only, so an option value that merely contains "help" does not trigger it. --help-all is included because addHelpOption registers it as well. Any normal run, with or without other flags, still goes through Application exactly as before.

The test should start the built host with --help after removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from its environment. It should assert a normal exit with code 0, printing stderr on failure, and check that stdout mentions --idioma, --captura, --conninfo, --nao-modal and --empresa. That pins down both the display-free path and that the help path carries every option except --modulo, rather than a stripped copy.